Barcodes on small shelf labels come out with modules that are too thin, and their size is wrong for the printer. Today the renderer picks the module width so that the bars and the full quiet zones both fit inside the barcode's own box. On a narrow box this means tiny modules, even when the label around the box is blank and could hold the quiet zones. We want the module as wide as readability allows, using blank label space beside the box for the quiet zones when nothing is printed there. Every bar and space should still be a whole number of printer dots.

Right now, when the page renderer reaches a barcode item, it calls Barcode::paint with only the local box, the geometry, the colour and the scale k. It has no knowledge of the rest of the page. So the module size has to keep the quiet zones inside the box. For Gondola-style labels, where the box is only a little wider than the symbol, that shrinks the module below what a 203 dpi printer renders well. The barcode side is being reworked to accept extra blank millimetres before and after the box, in device units, and to choose a module of at least the readable size when the quiet zones fit in that blank. My job here is to measure that blank for each barcode and pass it through as before * k and after * k.

The blank on each side reaches to the page edge or to the nearest thing that might put ink level with the box. I could treat every other item's whole rect as occupied, and that is tempting because it is simple. But text boxes are often drawn much wider than the words in them, and their rects butt against the barcode. That would give zero blank almost everywhere. So I estimate ink per item instead. A line gets its stroked bounds. A filled item gets its whole rect. Pictures, barcodes and ellipses get their rect. Each frame edge becomes its own thin strip, at least 0.1 mm wide. A text gets the space its lines need according to TextFitting::needed, placed by its alignment within the layout box and mapped through the same centre, rotate and scale steps the painter uses. For a single line, I shrink this to the glyphs' tight bounding rect, measured against a 600 dpi image so the metrics match the text layout. I then add a 0.1 mm bleed for antialiasing and clip the result to the item's rect.

For each of these ink rects, if it overlaps the barcode's box vertically, it narrows the blank on the left and right. If it overlaps horizontally, it narrows the blank above and below. A rect that straddles the box on that axis sets the blank on the side it sticks out to zero. An epsilon keeps rects that only touch from counting as overlaps. Negative results are clamped to zero.

Rotation matters, because the quiet zones lie along the bars' direction in the symbol's own frame. The painter turns the box counter-clockwise by the item's rotation. At 90 degrees the symbol's start end is at the bottom of the page, so before and after become down and up. At 180 they are right and left, and at 270 they are up and down. Any angle that is not a quarter turn gets zero on both sides, which falls back to keeping everything inside the box. Negative angles are normalised first.

Elsewhere, ITF-14 should report no extra quiet modules, because zint already draws them inside the bearer box. The geometry also needs the ink's extent and its quiet-zone counts so that moduleUnits can work out where the bars are allowed to start.

Tests should check three things on the real label and on synthetic boxes, including quarter turns. First, the bars stay inside the box. Second, the quiet zones are blank either in the box or on the label beside it. Third, at 203 and 300 dpi with antialiasing off, every bar and space is a whole multiple of one module and the symbol still decodes.